When a watched view is switched to another channel, or its run ends while motion is under way, the desk never hears that the event ended. It stays open indefinitely, because no later picture from that channel arrives to close it. The end of the event should be reported as soon as the pictures stop, for the channel that had it. Watching that channel again later should then start fresh.

Today ChannelMotion only reports an edge from inside OnPicture, after the detector's Feed returns Started or Ended. MotionDetector only ends an active event when a later picture arrives past holdMs, or when Feed sees settings with enabled false. That second path relies on someone calling SetSettings to disable the detector and then feeding one more picture. A run that stops or a channel switch produces no further pictures, so the event is left active and the desk never gets the ended event. The clean fix is to have the owner tell ChannelMotion directly that pictures have stopped. That becomes StopWatching(wallUs): it notes whether the detector was active, replaces it with a fresh MotionDetector using the same settings, clears m_lastAnalysedUs, and reports an ended MotionEvent only if one was under way.

With that in place, the disable-and-feed route is no longer needed. SetSettings, its mask rebuild, Active and the reset branch in Feed can all go, leaving a disabled detector that just returns None. I'm also splitting the rate throttle out as Due(), so a caller that prepares luma can skip that work when no analysis is due. The watcher then keeps state only for the channel currently shown, and SaveClip's comment changes to match. The caller wiring still needs a look.

The test should cover both a channel switch and a run ending. In each case, after a still scene with an object starts an event, there should be exactly two events: a start and an end, both for channel 0.